The flashing tool is awkward to script and to run unattended. A board that reports no serial number cannot be picked out with `--serial`, even though `list` shows it as `---`. The `list --json` output gives an empty string where there is no serial and an error text even for openable devices. A JSON session never says which target it connected to. The progress bar draws control characters even when `NO_COLOR` is set. There is no way to see only failures (`-q`) or each erase and write command (`-v`). Scripts and CI logs need clean, predictable output.

At present `BoardSelected` compares `--serial` straight against the profile's serial. A simulated or real board with an empty serial can only be matched by leaving `--serial` out, and then every board matches. Since `list` already prints such a device as `---`, and the options header is to name that text `NoSerialText`, the natural choice is to accept `---` as a selector. In `BoardSelected` I map an empty profile serial to that text before comparing. In `PassFailure`'s NoDevice case, a `---` selection should read "without a serial number" rather than the odd "with serial ---". I considered a separate flag for "no serial", but reusing the text users already see in `list` is simpler and needs no new option.

In JSON, `"serial": "---"` or `""` is a poor way to say "none". A small helper, `SerialJson`, turns `NoSerialText` into null and leaves every other serial as a string. `open_error` should likewise be null when the device is openable, instead of whatever `why` holds. One caveat: this only yields null if the device record already carries `---` for a missing serial. That is probably how enumeration fills it, given what `list` prints, but I should confirm it.

After a connected pass, a JSON consumer has no record of what it is talking to. I'll emit a `target` event from the connected branch of `RunSession`. It carries the family text and code, the sizes from `BootInfo` (flash size, erase and write block), the boot start in the family's address units as the bootloader reports it, the revision, the descriptor, the path, and the serial through `SerialJson`. It goes through `out.Event`, which is presumably a no-op or JSON-only outside JSON mode. I need to check that.

For output, the bar is currently drawn whenever stderr is a tty. It now also requires that `NO_COLOR` is not requested and that `-q` is not given. Whenever the bar is off, plain progress lines take over, and the quiet and verbose settings are handed to `TCliOutput`. The farm runner must apply the same rule to its own bar. `NO_COLOR` set to an empty string must not count as set. The option parsing for `-q` and `-v`, and whether `ChildArguments` passes them to farm children, still needs a look.

Tests should pin down several things. `--serial ---` selects a simulated board with an empty serial and rejects one that has a serial. The NoDevice message includes "without a serial number". `list --json` gives a null serial and a null `open_error` for an openable device. A connected JSON session emits exactly one `target` event with the expected fields. Finally, `NO_COLOR=1` or `-q` on a terminal disables the bar, while `NO_COLOR=` does not.